The masker's reading of text undoes percent-escapes before it looks for credentials, but it does not undo HTML character references. A secret written as "password&#61;hunter2" or "token&#x3D;…" in an HTML-escaped body is therefore not found, and it reaches the output unmasked. Text should be read with character references undone as well, so those secrets get masked in place.

ReadView builds the text as a reader would see it. For each decoded byte it keeps the span that byte covers in the written text, so a match in the decoded view can be hidden in the original. DecodeOnce returns early when no '%' is present. Otherwise it collapses each "%XX" into one byte, with begin and end mapped through Begin and End. A character reference such as "&#61;" passes through unchanged, so the "=" after a name is never seen. I can treat a reference exactly like an escape: push the byte CharacterReferenceAt gives, map its first and last written positions, and advance by its length. The span logic then covers it for free.

The early-return check needs care. Most '&' characters only separate query parameters, so going on past the check on any '&' would force a full pass over ordinary URLs. A small helper scans each '&' and asks whether a real reference stands there. Nested forms such as "&amp;#61;" should unwind over repeated DecodeOnce calls. Tests should check that a masked value covers the whole reference, and that a plain query with '&' stays unchanged.